The two paths that read attribute values, the fast inline reader and the general standard reader, each carry their own copy of two small rules. One is how a unit-relative reference is turned into an offset from the start of ".debug_info". The other is how the text of a ".debug_str" string is taken. The copies can drift apart. The strp case in the fast path may already treat a failed lookup differently from the general path. Both paths should share one definition of each rule, so they always give the same value and text.

Today the fast reader, read_attribute_value, handles DW_FORM_ref4 by adding elf.unit.offset - elf.info_window.begin to the number it read. The general reader does the same sum in its own code, in read_unit_reference. For DW_FORM_strp the fast path reads the offset and returns early when the read failed or shown is ValueText::none. It then calls text_at on elf.standard.str and assigns the text, cut to value_text_limit, only if the lookup is ok. It never clears value.text. The general path goes through a take_text helper in its own file. That helper clears the text first, so a failed lookup leaves it empty, as its comment promises. So on a failed lookup the fast path keeps whatever text read_plain_number may have left, and the general path empties it. That is probably a real divergence and not just duplication.

I'm moving take_text into this header as an inline function, next to read_plain_number, so both readers call the same code. I'm also adding an inline unit_reference_base(elf) that returns the base offset. Both the ref4 case and read_unit_reference will add that. I'm choosing shared inline helpers over making the fast path call into the general reader because the fast path exists to stay cheap. The early return for ValueText::none stays in the strp case, so take_text's own check of shown is redundant there but harmless. The definition in the other file has to go, or the two would clash.

A test should pin down that a strp offset which lands outside ".debug_str" yields an empty text and keeps the offset as its value, whichever reader handles it. It should also check that ref4 and the other unit-relative reference forms produce the same offset from both readers, for a unit that does not start at the beginning of ".debug_info".